The press-pace check only limits how many presses come in any one second in total. A program that changes keys every repeat interval stays inside that limit and posts a top score. Presses that switch to different keys should be held to a person's tapping rate, while one held key may still repeat at its fastest.

Today the rules header derives kMostPressesPerSecond as 1000 / kFastestRepeatMs plus kMostTapsPerSecond. The pace checker keeps a ring of that many press times and refuses a press when the oldest in the ring is less than 1000 ms old. That counts every press the same. A bot can steer and drop figure after figure, pressing a different key each kFastestRepeatMs, and pass the check, because nothing asks whether the keys change. The bound should fall on taps, meaning presses of other actions than the press before. A held key that repeats is limited only by the repeat gap.

So I drop kMostPressesPerSecond. I reword the kMostTapsPerSecond comment to define a tap and to keep the old sum as a derived remark. In the checker I replace the ring with one of kMostTapsPerSecond taps and remember the last action set. I count a press and check it against the ring only when its actions differ from the last. The header comment, the pace test, and the benchmark, which used the constant and alternated left and right, all need updating. The tests should pin three things: twenty-one alternating taps 40 ms apart break the bound at the last one, a same-key press does not break it, and the fast bot game is rejected by the server.